The HTTP response reader does not cope with interim responses that arrive before the real one, and it offers no way to read a server's Retry-After value. Callers need the reader to skip interim responses so they see the final header and body. They also need Retry-After turned into a wait that is never negative, whether the server sends seconds, a date, or garbage.

This file is a fuzz-style harness. readAll feeds a reply to HttpResponseReader in chunks of size step, records header, body and malformed flags, and checks that under Length framing the body never exceeds contentLength. Its opening comment promises the same header however the bytes are split. Once the reader skips interim responses, "the same header" means the one after them, so I am updating the comment to say so.

The reader is also gaining a way to turn a Retry-After field into seconds, so the harness should check it on arbitrary input. The value can be a number or an HTTP date, and a date must be compared against a clock. I am pinning "now" to a fixed UTC instant so results do not depend on when the test runs, which needs the QDateTime include. The property I am asserting is narrow: RetryAfterSeconds either returns nothing or a value that is zero or more. Past dates, negative numbers and junk must never yield a negative wait. Treating an empty result as zero keeps that one check simple.